The helper that takes the pending Python exception as a normalised reference, and clears the error indicator, exists only as a private function in this file's save path. Other parts of the extension need it too, including a generic "undo on failure, then re-raise" step. They should be able to use the same version-aware code instead of each writing its own copy of the 3.12 and older split.

Right now take_exception sits in this file's anonymous scope. On Python 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches the error, normalises it, attaches the traceback and drops the type and trace. require_readable uses it to turn an XMLSyntaxError from the re-parse into the reason text of its own message. I want a rollback helper in the shared pz support header. That helper must hold the first error while an undo runs, and then re-raise it or chain it as context. It needs exactly this routine. So the routine moves, unchanged, into that header as an inline function in namespace pz, and this file calls pz::take_exception. The alternative is a second copy in the header, and two copies of the version branch would drift apart.

Nothing else in this file should behave differently. The body is the same, so the message still embeds the normalised exception through %S. This file must already include the header that declares pz::check and Ref. Whether that header now also brings in take_exception needs a look. A test should pin the existing behaviour: a save whose output the parser refuses leaves the file unchanged and raises an error that contains the parser's reason. It should also check that a non-XMLSyntaxError error still propagates as it is.